The engine assumes every script is GBK, so a script saved as UTF-8 (which most editors do today) loads with garbled Chinese identifiers and strings, and the calls to engine functions fail. Whatever scripts print is also written as raw GBK, so it comes out unreadable on a UTF-8 terminal. UTF-8 scripts should run as if they were GBK. When a script uses a character GBK cannot represent, or is not valid UTF-8 when UTF-8 is forced, the error should give the file and line. When the engine runs, script output should appear in the console's encoding.

Right now `load_file` reads the file and hands its bytes straight to `luaL_loadbufferx`. The chunk name is "@" plus the GBK path, so error messages show that path. Nothing looks at the encoding, and UTF-8 source reaches the engine's GBK-named API as the wrong bytes. I am putting a conversion step between the read and the load, so that the loader and the archive packer share one rule through `script_source_as_gbk`. A separate check only inside the loader would let packed archives drift out of line with loose files. The rule has to leave bytecode alone, strip a byte-order mark, and pass through text that is already GBK when in auto mode. Forced GBK keeps the bytes as they are. If conversion fails, I push the error message with `lua_pushlstring` and return false, which is the same path as "cannot open". That way callers already report it.

For output, `create_state` takes a `convert_output` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the console charset is non-empty, the standard libraries are opened through `convert_script_output`. That makes io and print write through a converting stream. With an empty charset it falls back to plain `luaL_openlibs`. Tests should pin down UTF-8 validity edge cases (overlong forms, surrogates, truncated sequences), the pass-through cases, and the exact file:line error texts.